The comment on the Area filter option gives the wrong reason it is cheaper than the bilinear filter. It says it has "about a third fewer" taps, but bilinear actually widens to twice the reduction. The comment should state the real relationship and the practical CPU saving, so readers choose the filter for the right reasons.

The enum comment on Area explains why it is the filter used when reducing every playing picture. It claims Area has about a third fewer taps than swscale's bilinear filter, which is also widened with the reduction. That figure is misleading. For a downscale, swscale's bilinear kernel grows to twice the reduction factor. A box filter only covers the source pixels each output pixel spans, so the gap is closer to half than a third. I want the comment to say plainly that bilinear widens to twice the reduction. I also want it to give the observed cost in the same terms, roughly half the bilinear filter's CPU on 1080p and 4K movies, so the reason Area is chosen for cost is accurate.

The rest of the explanation stays: box filtering keeps flat colours exact and matches what PictureScaler shows when it reduces by halving. This is a comment-only change. No behaviour changes and no test is needed. Whether other docs repeat the "third fewer" claim still needs a look.